Filling the table list from a Sybase catalogue is slow on big schemas. Each table name is added to the visible list one at a time, so the list redraws for every table, and that costs far more than reading the catalogue. Names should reach the list at the display's pace, keep their order, and the first name should still appear at once. Nothing may be lost at the end.

Today AddTablesToSybaseListbox walks the schema rowset and calls list.addItem for each name that passes the "SYS" filter, inside trap step 120. The loop runs once per table, and every addItem on a shown QListWidget can trigger a repaint. I want a small helper in platform/ui, PacedListFill, that wraps the list. Add puts the first name in right away, so the user sees progress. Later names wait until a frame interval has passed, and then everything waiting goes in together. Flush forces out whatever is pending, and the destructor does the same so no name is dropped. The default interval should follow the display. I'll also let the caller pass an interval, so a zero interval means every Add goes straight through. I prefer this to turning off updates for the whole fill, because the user still sees names arrive. In the enumeration, names.Add replaces addItem, and an explicit Flush goes after the loop, before the rowset is closed.

The test should pin down several things. Items already in the list are kept. With a one-hour interval, the first Add shows at once and later ones are held until Flush. Destruction adds what was still held, in order. A zero interval adds every name immediately. The benchmark list also gets a placeholder item, so font loading isn't charged to the timed fill.